The settings dialog rejects a bad server address with one generic "bad server" message. An address with another scheme or a user name before an '@' should get the same specific explanation the login shows, so users see the same reason in both places.

Today CheckServer returns nothing when ParseServerAddress accepts the server text. Otherwise it returns the translated kBadServerKey text. Login now sorts addresses by WebAddressFaultOf and words its refusal with WebAddressRefusal, taking a text lookup. I reuse that pair here, with ports_.Translate as the lookup, so both places stay worded alike. I don't write a second set of texts in the settings model.

The fault check runs only after parsing fails, and the generic message stays as the fallback when no fault is found. Whether ParseServerAddress already rejects user info before an '@' still needs a look. If it accepts such addresses, this branch never fires for them. A test should pin that a non-http scheme and an address with a user name each give their specific text, that plain junk still gives the generic one, and that a valid address gives none.